The scan service hard-codes the Mac's layout. The junk steps (user and system caches, logs, trash), the browser cache and history locations, and the rule for when an item needs administrator rights are all written straight into it. So the same scanner, removal and screens cannot run on another kind of system, such as a Linux desktop, without forking the service. The scanning and deletion logic should stay shared, and the system-specific knowledge of where to look and which paths count should come from the active system's setup. On the Mac the result must be exactly what users see today.

Today scanSystemJunk builds a fixed table of five JunkStep entries inside the service. Each names a folder under the process home or under SystemLocations, a size threshold (kCacheThreshold for caches, 0 for logs, -1 for the trash), a category and a checkWritable flag. It lists visible entries with a local opendir helper, measures each one, and marks it as needing admin when the step checks writability and access(W_OK) fails. scanBrowsers takes a BrowserLocations struct and walks its caches, its per-profile cache folders and its history files, building display names such as "Caché (profile)" and "Historial · file" itself. deleteItems hands BrowserLocations to runningBrowserHolding and removes items with removeItem.

None of this knowledge of places can vary by system, because it lives in the service. I want the service to ask a profile for it, through currentProfile(). The profile hands back junk steps, each with its progress text, category, keepAbove threshold, an admin rule and a listing function. It also hands back browser cache and history targets with their names already built, plus the browser data roots. The other way the code suggests is to keep BrowserLocations and SystemLocations and add #ifdef branches for Linux. That spreads platform checks through the scanner and the admin helper. A profile object keeps the difference in one place, and it lets tests pick a profile without building on the other platform.

A boolean checkWritable is not enough for the admin rule. On Linux, removing an entry depends on whether its parent folder can be written, not the entry itself. So needsAdministrator switches on AdminCheck: never, itemNotWritable (the current Mac rule, access W_OK on the item) or parentNotWritable (access W_OK | X_OK on parentFolder). That is why PathText is included. The listing is a function the step calls after progress has been sent, so a slow listing still shows under the right step's label. Candidates come back with name and path, and I move them into the ScanItem rather than copying.

Deletion also goes through the profile. I call removeJunk(item) in place of removeItem, so a profile can apply its own removal rule. I pass browserDataRoots into runningBrowserHolding, so RunningBrowsers has to take that list, and it probably moves out of BrowserLocations along with the browser location headers. The admin helper should stop choosing between the caches and logs bases by hand. It should ask adminAreaOf for the allowed folder and remove beneath it, so AdminPolicy needs that lookup built on the profile's admin areas. The EACCES/EPERM fallback in deleteItems still calls isAdminDeletable, which has to keep agreeing with adminAreaOf.

Some edge cases need care. An unreadable folder still yields no entries. Dot entries, including "." and "..", are still skipped. The trash keeps everything, because its threshold is -1. Logs need a size above 0, and caches above the threshold. Browser caches are kept only when their measured size is greater than 0. History items stay unticked, and caches stay ticked. The order stays the same: the five steps in the Mac order, then the stable sort.

Tests should check that the Mac profile gives the same results as today. That means the same step order and progress strings, the same thresholds, the same names such as "Caché (…)" and "Historial · History.db", and the same admin flagging for unwritable system entries. Separately, for parentNotWritable, a writable item in a read-only folder should be flagged. For the helper, a path outside every admin area should be refused with "Ruta no permitida".